The config record and its surrounding API still use capitalised member and function names such as SaveDir, Lang, LoadConfig and GetServerInfo. The rest of the codebase uses lowerCamelCase, so these stick out. Rename them to match the project's naming style, with no change in behaviour.

The Config struct has fields SaveDir, Lang, CompressImages, ImageQuality and KeepOriginal. The file-level load and save functions are LoadConfig and SaveConfig. Their neighbours, such as loadConfigFor and saveConfigFor, are already lowerCamelCase, and so are the JSON keys. Here, the kFields table pairs each JSON key with a member pointer and a default, so only the member pointers need new names. The keys, the defaults ("ja", 80, false, defaultSaveDirFor) and the Fallback choices stay exactly as they are. That keeps the on-disk format untouched.

Because member pointers and the default argument of SharedConfig::update name these symbols directly, every user has to move together. That covers the App getters and setters, the file-server calls, and the PrintTo test helper. Renaming only some of them would not compile, so the compiler finds any code use I miss, though not the field labels inside PrintTo's output strings. The decode test cases still use the same JSON strings and values. Passing tests there show the renames left behaviour alone. I'd still run the full suite.